The block converter's test suite has grown repetitive and brittle. The size-warning sheet's answers (Return, Cancel, Escape, Convert All Anyway) are spread over separate tests that each build their input differently. The old-system memory advice has a test of its own. Several checks pin incidental details such as exact pixel geometry, internal globals, a focus code or the widget type behind the progress sheet. The layout test carries numbers that follow from the others. I want a smaller suite that still covers each warning answer and the window layout. It should read as a specification and not break when details nobody cares about change.

Today the warning sheet is exercised by four tests. ReturnConvertsTheFirstTwentyThousandCharacters feeds a 25000-character alphabet block and presses Return. CancelAndEscapeConvertNothing pastes 20000 x's through the clipboard after "Hi", so it ends with 20002 characters, and it checks that globalVars::convert1000 and convertAnyway are left false. ConvertAllAnywayConvertsTheWholeBlock uses 25000 B's, checks EditField3 and asserts convertAnyway. AnOldSystemGetsTheMemoryAdvice sets system version 0x0920 and reads StaticText2. Each test sets up its own way, so the four answers cannot be compared side by side.

I'll fold the answers into one table-driven test, TheWarningSheetsAnswers. Each case has a name for SCOPED_TRACE, an answer callback, the number of characters kept and the number converted. All four cases reset the input to "Hi" and then set the same 25000-character alphabet block. Return keeps and converts 20000. Cancel and Escape keep all 25000 but convert nothing, so the outputs must still be the ones for "Hi". Convert All Anyway keeps and converts 25000. A small helper builds the key callbacks and activates the sheet's window first, because the offscreen platform has no window manager to do it. This drops the clipboard path. Setting the text directly reaches the same sheet, and the paste itself is covered by the pasted-text test. I'm also dropping the asserts on the global flags. What matters to a user is what ends up in the field and the outputs, not which internal variable held the choice. The end-state checks stay for every case: EditField2 read-only, the standard pointer, and no warning or progress sheet left open. For the converted cases I count fields in EditField2 after stripping Chr(13), expecting converted + 1. For Cancel and Escape I compare Outputs() to the "Hi" values.

The memory advice is really another text the sheet shows, so it moves into TheWarningSheetAsksWithItsOwnTexts. After the main texts are checked, that test switches to system version 0x0920, sets 20002 A's, captures StaticText2 and looks for the Finder memory sentence. I'm also removing the geometry check on Canvas1 at (14, 13, 75, 75). The backdrop picture is what matters, and exact pixels only make layout tweaks fail the test.

In TheOutputAreasShareTheWindowHeight every title sits 20 pixels above its area. Also, the bottom of EditField4 is always top4 + h (445, 448, 985, 1984 all match). I'll shrink the row to H, h, top3 and top4, derive the title tops as top - 20, and drop the bottom check. The three equal-height checks become a loop over the areas.

Some tests are going entirely. TheProgressSheetShowsActivityAndConverting reaches through to a QProgressBar to check maximum 0 and window visibility, which are toolkit details. OnlyBlocksLongerThan875CharactersShowProgress still covers when that sheet appears. The focusLocation check at the start of EveryKeyConvertsTheWholeInput is redundant beside FocusCodesFollowTheAreas. I'm also dropping TheHTMLSettingWritesDecimalAndHexInHTMLForm. Before I do, I need to confirm the HTML output form is exercised somewhere else, so its coverage isn't simply lost. With these gone, the ProgressBar header and the QLabel and QProgressBar includes are unused here and can go.

In the framework tests I'm also dropping the MessageDialogSeam test and its Prepare helper. The modal dialog test inlines the setup it needs, and the QPushButton includes no longer used in two files go too. After all this, the suite should still pin each answer's kept and converted counts, that Cancel and Escape leave the previous outputs untouched, that no sheet lingers, and the layout numbers per window height.